Reading many properties at once from a message that has only just been loaded from its stored form is slower than it needs to be. A table row or a GetProps call over a dozen columns pays per-property overhead well beyond finding a value that already sits in the blob. This happens both while indexing the stored bytes and while looking values up afterwards. These reads are the hot path, so indexing and lookup should cost close to nothing per property. Results for damaged or truncated blobs must stay exactly as they are now.

Today `Index` walks the headers with the generic `Read` helper, which bounds-checks each of the three 32-bit fields separately. The loop runs to the claimed `count` and stops early only when a read fails or an inline value runs past the blob. For each header it calls `WantedWalk::Wants`, which first tests whether a wanted list was given at all. When a slot is appended, the loop also updates `m_ordered` by comparing with the previous slot. So every header pays for a null check and three bounds checks, and every appended one for an ordering test, even though the answer to most of these is fixed before the loop starts.

I want the header loop to do one bounds check per header and nothing else generic. The number of headers the blob can hold is already computed as `min(count, room / kHeaderSize)`. If the loop is bounded by that figure and also by `end - offset >= kHeaderSize`, the three fields can be copied with `memcpy` at fixed offsets. The inline-value check becomes `size > end - offset`. It means the same as the old `offset + size > blob.size()`, but it cannot overflow. To remove the null test, I make the loop a template over a predicate. The caller passes either a `WantedWalk` built from a reference to the list or a lambda that always returns true, so the compiler sees each case on its own. `m_ordered` becomes a single `adjacent_find` over the finished slots. It checks the same strict id order over the same indexed subset as before, but once instead of per append.

On the lookup side, `FindSlot` does several steps before its common case: clamp `m_nextSlot`, compare with the previous slot, then compare with the next. When many ids are asked for in stored order, the hit is nearly always the slot right after the last one found. I split it in two. A small inline check handles that exact hit when the index is ordered. The remaining logic moves into an out-of-line search that keeps the "an id between the last found and the next slot is absent" shortcut, falls back to binary search, and still scans damaged blobs whole. `Peek` also skips the `partition_point` over `m_props` when the bag has no values of its own, which is the usual state right after parsing. The view data no longer needs `substr` with its range check, because indexing already refused any inline value that does not fit in the blob.

Around this file, the host side probably needs matching changes. `ComputeProp` is asked about every id even though the message already keeps a set of the ids it computes, so a way to skip that call would help. Handing out a value whose stored type already matches the requested tag can also return early, without going through type conversion. Those changes touch the header, the host and the message code, and I still need to check that every host that sets no set keeps asking about every id.

The edge cases are the ones the old loop handled only by accident. A count smaller than the entries present must read only that many. An inline value that runs past the end must stop the reading and keep the slots before it, whether or not a wanted list is given. An out-of-line value carries no bytes, so a wanted filter may exclude it. A blob whose ids are out of order must still find every value at its own offset, through the whole-list scan.

Tests should pin down exactly those cases. A header count of one over two entries yields one property. A truncated inline value ends the index with and without a wanted list, and the out-of-line entry is present only when nothing was filtered. An out-of-order blob answers every id asked in any order, decodes the right bytes, and reports a missing id as absent.